Guides can only be cut to a playlist's channels from the command line, because the guide-cutting code belongs to the command-line tool and downloads guides itself. The window should also be able to take guide files and addresses, show which channels matched nothing, and cut the guides beside a saved list. To do that, it needs to reuse the same cutting logic with its own way of downloading.

Right now the guide run sits under cli and downloads a guide address through downloadIntoFromModule inside readGuide. It also creates a QCoreApplication on the spot when none exists, with a stall timeout from request.timeout and a 64 GiB cap. The window has its own application object and should not depend on the CLI's download module, so the network step has to be pulled out. My plan is to move GuideRun into convert/guide and have readGuide call a fetch callback in GuideRequest. If no callback is set, an address counts as a guide that cannot be read and raises EFOpenError. The byte cap becomes the shared constant kMaxGuideBytes.

In recipeGuide, the command line then fills in request.fetch with a lambda. It captures options.timeout, does the same lazy QCoreApplication setup with static argc and argv, and calls downloadIntoFromModule with that limit. CLI behaviour should stay the same. The EStreamError handling around the call is untouched, so a guide cut short still keeps what it read. The GuideOutcome also gains matched and unmatched, which the window's dialog will show. Tests should check that an address with no fetch fails cleanly, and that the CLI path still downloads with the same timeout and cap.